Text drawing decides for itself when subtractive blending must be emulated on devices without reverse-subtract, separately from graphs and boxes. I want one shared rule for every draw that goes through the device, so text, graphs and boxes always agree and any future fix applies everywhere.

Today the draw lambda in DrawTextWithFont checks `subtract && textured && !g_renderDevice.BlendOpCap`. It brackets DrawTextTextureCache with BeginSubtractEmulation and EndSubtractEmulation, and otherwise picks the texture-cache or software path. The graph code has its own private DrawWithEmulation with a `throughDevice` flag, but every caller passes either `true` or `graph->Part->Textured` after the untextured case has already returned, so the flag adds nothing. I am moving the helper into the header as DrawWithSubtractEmulation, dropping the flag, and exposing NeedsSubtractEmulation so it tests only the blend mode and BlendOpCap.

For text, untextured fonts return through DrawTextSoftware first, and the texture-cache draw is wrapped in the helper. I still need to confirm that the local `subtract` always matches `BlendMode == kBlendSubtract`, or behaviour could shift. The masking bracket around `draw()` stays as it is. A test should check that textured text in subtract mode without the cap gets the inversion brackets over `rect`. It should also check that no brackets appear with the cap, in other modes, or for software text, and that the return value passes through unchanged.